Exporting images from a Render node can only capture the camera's whole view at once. Flipbook exports need each cell rendered with its own part of the view and placed into the right spot of a larger image. Nodes with different strides or absolute frame numbering also need their files named by their own frame. Tests also need a way to run captures without the real simulator renderer.

Right now the export host only exposes path variables, error reporting and similar hooks. A capture is implicitly "render this node's camera at full view." The readback slot records the captured node ids as plain integers, and a single `frame` covers the whole slot. That breaks as soon as two nodes in one slot step differently or one uses `absolute_frames`, because they would share one file frame number. A conversion also has no notion of which buffer it reads or where its region lands, so a flipbook cell can't be placed into a tile of the output image.

I'll describe one capture as a plain struct. It holds the Render node, its camera, the image batch, the pixel size, and a tile size plus pixel offset so the camera can apply a projection shift for the cell. The render itself becomes a function pointer on `Export_Host`, defaulting to the simulator-backed implementation in capture_render.cpp, so tests can swap in a stub. The camera node only needs a forward declaration here. In the readback side, each slot node carries its own frame, and each conversion names its buffer and an (x, y) destination. Tests should pin that each flipbook cell's request carries the expected tile size and offset. They should also check that output lands at the right coordinates, and that two nodes in one slot get their own frame numbers.